The test sources do not follow one consistent layout. In each test file, the header under test sits alone above the system includes instead of being sorted in with the project headers. Line wrapping and the alignment of table entries also vary from file to file. The test files should be brought in line with the project's formatting rules so that a formatter run leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

Right now the quiz test includes "quiz/Quiz.h" first, followed by a blank line and then gtest and the standard headers. That is the habit of putting the main header first. The formatter configuration the project now applies probably does not recognise a test file's main header, so it wants "quiz/Quiz.h" sorted among the project includes after "platform/base/RuntimeRandom.h". The same applies to "app/MainWindow.h" and "editor/QuestionForm.h" in the sibling tests. In the MainWindow test, "testing/SoundRecorder.h" also has to move after "res/ResourceIds.h".

The rest is wrapping. The FourCharWord row in the layout table does not fit the line limit, so it goes one member per line, while the shorter rows stay as they are. The four comparisons on the Ordering layout texts fit on a single continuation line within the apparently wider limit. The lambdas in the refusal table that hold two statements split across lines, the long message strings break, and the judge-case table realigns its columns.

I am deliberately changing nothing else. The expected strings, the 500-draw bound, and the "abdc" answer stay exactly as they are. Reordering includes carries a small risk if some header relies on another being included before it, so I should rebuild and confirm every suite still passes unchanged. A second formatter run should produce no further changes.